When a player leaves and a different player later takes the same seat at one table, reviewing the newcomer by name with `review --player` does not reliably give his own figures. He should be found by name, and his decisions and chips won should come only from the hands he actually sat in.

Import and review seem to treat a seat as belonging to one player for the whole table. The old real-file check worked that way too: it added up nets by name, then compared them through `AllInAdjusted(game, player.seat)` for each entry in `game.seats`. So a player who arrives in a seat someone else left probably gets no seat entry of his own, or inherits the earlier occupant's hands. Keying only by seat number cannot tell the two people apart. I want every named player to appear once among the game's seats, with his results taken from the hands where `HandSeat.name` is his. That matches the real-file test, which now collects nets by name across several PokerStars tables and an 888 tournament.

Edge cases are the 888 "9 Max" file, which has a tenth seat, and the hero, whose cards must be known wherever he sits. In the review test, I rewrite the two-table fixture into a single table by turning 'Td' into 'Tc', so "d" takes the seat "c" left. Then I pin down that reviewing "d" without `--all` exits with status 0 and reports exactly one decision and chips won of -10.